The desktop app's Tools menu has no way to reach the new query-language search. The CLI is getting a `find` command for it, but the GUI has nothing comparable. Add a Quick Find window, opened from the Tools menu or with Ctrl+K. The shared test fixture that builds every window must include it, so tests cover it alongside the others.

The file under change is a test helper. Its AllWindows struct constructs each top-level window from a single Services reference: main, search, show, path, about, compare, drives and copies. Its list() returns them in a fixed order that the comment spells out. Probably some test iterates over that list to check shared properties of every window. A new Quick Find window that is left out would escape those checks, so I include it in the struct. I construct it with services like its siblings, add it as the last member, and append it to list(). I also extend the order comment to say Tools menu: Compare Catalogues, Drives, Copies, Quick Find. That matches the menu, where its action comes after Copies.

The header is included next to the other window headers, in alphabetical order. Appending at the end keeps the existing indices stable, so tests that address windows by position are unaffected. Still, it is worth a look at whether any test asserts the list's size. Tests should check that QuickFindWindow can be built from services alone. They should also check that it passes whatever per-window checks the list feeds.